Downloading a firmware build from the update server holds the whole base64 reply in memory, then the whole decoded file, before anything reaches storage. On small devices, large builds can exhaust memory. The download should be decoded and written out as it arrives, never held whole.

Today GetBuild fills a std::string with the entire response body. ParseGetBuild then cuts the payload line out of it. Download_Firmware then base64-decodes that string into a second full-size buffer before writing the file. So at the peak, the encoded and the decoded copies sit in memory together. I want a second GetBuild overload in this header that hands each payload piece to a callback as the body streams in. It will use a reader that leaves the "ok" head in the response body, so the usual status and "ok" checks in request still apply. Everything after the payload line gets dropped. I'm keeping the string overload as a thin wrapper over the streaming one, so existing callers still compile and get the same payload.

The catch is failure partway through. Pieces may already have gone to the callback before the call returns false, and the header comment has to say so. Download_Firmware must then ignore what it received. The decoded bytes go into an AtomicFile, so a failed download never replaces a stored build. A test should split a body at every offset and check that the streamed payload equals what ParseGetBuild extracts from the whole body. It should also check that a transfer failing midway returns false.